Today, when `DirectoryScan::Remove` finds that a scanned name now belongs to another file, it returns the same "entry gone" result as when the name has vanished. The run needs to tell these cases apart, because only a gone name of a file with several names may pass without a report line. The in-memory test disk has to report this difference the same way the real platforms do.

The `VirtualDisk::Remove` test double first calls `BeforeRemove`. It then looks the name up in `Entries` and returns `kEntryGone` in three cases: the name is missing, the inode differs from the given identity, or `LastWrite` differs from `lastWriteTime`. The POSIX and Win32 scans now return `kEntryReplaced` for a changed identity, a changed last-write time, or another kind of entry in the file's place. The scan-change-and-remove test now expects `kEntryGone` only for the gone file. So the virtual disk must draw the same line, or tests built on it would check the run against different behaviour from the real platforms.

I split the one condition into two checks. A missing entry stays `kEntryGone`. A present entry whose identity or last-write time differs becomes `kEntryReplaced`. The order matters, because a missing entry has no fields to compare. Callers that build messages should map the result through `ErrorNumber` so that a report still shows `kEntryGone`. Whether every caller does this still needs a look. Tests should pin down both outcomes: an entry erased before removal gives `kEntryGone`, and an entry whose inode or last-write time changed gives `kEntryReplaced` and is still present in `Entries` afterwards.